A sound channel today plays a file only if the file already matches the channel's own rate and channel count. A WAV or Ogg at 22050 Hz, or a mono file on a stereo channel, is refused at open. The old comment gives the reason: it would overflow the decode buffer or play as noise at the wrong speed. Game data ships files in mixed formats, so these sounds go silent. Any 16-bit PCM WAV or Ogg, mono or stereo, at any positive rate, should play at the right pitch on any channel. One-shot sounds should end cleanly, and looping sounds should keep the same length on every pass.

Right now OpenChannelFile checks each format strictly. For Ogg it requires m_Ogg.Rate() and Channels() to equal m_Format exactly. For WAV it requires PCM at 16 bits, the channel's channel count and rate, and the channel's BlockAlign. Any mismatch makes fits false and the open fails. The fill paths depend on this rule. FillFromOgg assumes one decoded second equals the half buffer, and FillFromWave copies raw bytes. So the real limit is that nothing between the source and the half buffer can change rate or channel layout.

I want a streaming converter on each channel, built on swresample. I don't want to decode a whole file up front, because a long looping Ogg would take too much memory. The WAV test drops to the file's own properties: PCM, 16 bits, and a blockAlign of 2 × channels. Both kinds then need a positive rate and 1 or 2 channels. When the rate or channel count differs from the channel's, I open the converter, and if that open fails the file is refused. For WAV I also size a source block holding the file's rate in frames, capped at the converter's maximum push, as whole frames. That matches the second at a time the Ogg decoder returns. Files that already match skip the converter and keep the current fill paths untouched. FillChannelHalf sends a channel to a converted fill whenever the converter is open.

The mixing rules need care. Mono to stereo goes to both sides at full level, because the mixer plays a mono buffer that way. Stereo to mono takes the mean of the two sides. For a one-shot, the resampler's tail has to be flushed and drained before the sound ends, and m_bSourceDone marks that it's finished. For a loop, the source rewinds but the resampler keeps running across the seam without flushing, so every pass stays the same length. If a source returns no data even right after a rewind, the fill must stop instead of spinning. CloseStream must close the converter, clear the source block and reset m_bSourceDone, or the next file will inherit stale samples or a stale done flag. SeekData still runs only when fits is true.

Tests should cover a 22050 Hz mono WAV on a 44100 stereo channel: it should produce about twice the frames and the same samples on both sides. A stereo Ogg on a mono channel should come out as the averaged samples. A looped resampled file should give steady output across several passes with no gap. Non-16-bit PCM and files with more than 2 channels should still be refused, and files that already match should still go through the direct path.